Pressing OK in the list editor, or toggling RANDOM, stops whatever is playing, even when the playing file is still in the list. OK also always produces a straight play order, even with RANDOM lit, so the lamp and the actual order disagree. The playing file should keep playing and remain current, the next file should follow the new order, and the order should match the random flag.

Right now `CommitEdits` copies the edit slots into the list and calls `SetStraightOrder` no matter what `random_` says. It then clears `currentPath_`, sets `currentDrive_` to -1 and `position_` to 0. So after OK the random flag can be on while the order is straight. The engine's `OnListEdited` and `ToggleRandom` just stop playback first, so nothing keeps track of the file that was playing. My first step is for `CommitEdits` to shuffle when `random_` is set. Next, I need a way to re-find the playing file after the list has been rebuilt or reordered. An index is useless here, because the editor can move entries, so I match by path. I copy the path into a `std::string` before committing, since `CommitEdits` wipes `currentPath_`.

After finding the entry, I look up its 1-based place in `order_`. In a shuffled order I swap it to the front so every other file still lies ahead; leaving it mid-order would silently skip the files before it. In straight order it keeps its place, so if it sits last, nothing follows. If several entries share the path, the first one wins. RANDOM uses the same helper, but only when `position_ > 0`, meaning something is actually current. The engine also needs an edits-contain-path check, so it can decide between keeping play going and the old stop-and-commit. Tests should check that OK with the file still present keeps it playing with the right entry number, that after shuffling the position is 1 and the file heads the order, that after unshuffling with the file last the position is 3, and that removing the file stops play.